Several database test files no longer match the project's formatting style. Some lines run past the column limit, one trailing comment has the wrong gap before it, long string-building calls wrap in uneven ways, and test bodies that no longer fit on one line are still kept on one line. Every time someone runs the formatter over these tests, unrelated whitespace changes appear and bury the real edits in review. The test sources should be brought into line with the formatter as it stands. No test's behaviour, SQL text or expectations may change.

This file holds shared check functions such as CheckPostedRecordHoldsWhatTheServerStored, plus two fixtures, DbStoredFirebird and DbStoredSQLite. Each fixture creates the tables and triggers, then calls the shared checks from its TEST_F bodies. The logic is fine. The problem is layout. The KAYIT_NO expectation has three spaces before its "set by the trigger" comment, while the neighbouring DURUM line has two. The Firebird trigger creation chains .arg(table) onto a second line, indented under the call's opening parenthesis. The SQLite triggers are string literals aligned under ExecSQL's parenthesis. The one-line PostedRecordHoldsWhatTheServerStored tests in both fixtures are longer than the column limit. The formatter would rewrite all of these, so every later edit to this file would carry that noise.

I want the file to end up exactly as the formatter produces it, so that running it again changes nothing. I am not going to hand-tune the layout to look nicer, and I am not going to add exclusion markers around these blocks. Either choice would leave the file disagreeing with the tool and would keep producing diffs on later runs. The same cleanup is needed in the sibling test files. They have a stray double blank line after the gtest include, and a short TearDown that the formatter collapses onto one line. They also have single-line if statements in the DbMemoryTable fixture that it splits, and over-long EXPECT_EQ, SetText and initializer lines. It makes sense to do them all together so the test directory is consistent.

For this file the specific outcomes are as follows. The trailing comment on the KAYIT_NO expectation drops to two spaces, matching the line above. Each Firebird CREATE TRIGGER call breaks right after ExecSQL's opening parenthesis. The insert trigger keeps .arg(table) on its own line because the literal fills the width. The shorter update trigger fits its .arg(table) on the same line as the literal. The SQLite trigger strings move to a continuation indent after the opening parenthesis, and the two concatenated literals stay split exactly as they are. The two PostedRecordHoldsWhatTheServerStored tests become braced, multi-line bodies. The RecordWithoutKeyIsFoundAgain and RandomNumeric18x4ValuesRoundTripUnchanged tests still fit, so they stay on one line. That means the file will mix one-line and multi-line TEST_F forms. The formatter decides that by width, and I should accept it rather than force every test into one shape.

The edge case I have to watch is the SQL text itself. Splitting or re-indenting adjacent string literals must not add, drop or move any character inside them. In particular, the trailing spaces after "BEGIN" in the SQLite trigger literals must survive, because the concatenated statement depends on them. The %1 placeholders and the .arg calls must also keep their order, so the Firebird trigger names and target tables stay the same. The only change in comments is the width of the gap before the trailing one, and the SQLite explanation about triggers not changing NEW stays word for word.

Nothing else needs to change. No function signature, fixture member or expected value moves. The table and column setup, the TearDown logic and the namespace closing stay as they are. Because the layout comes from the tool, it probably also depends on the formatter configuration the project already has. If that configuration later changes, the same pass would have to be repeated, but that is beyond this task.

For verification, the test suite should pass with the same results as before, with no new failures in the Firebird or SQLite stored-record tests. The real check is idempotence: running the formatter over these files once more should leave them byte-for-byte unchanged. A diff that ignores whitespace should show nothing except line breaks and indentation. If the project has a format check in its build or CI, it probably is the place to pin this down, rather than a new test case.